Parsing of indexed rows and chunk indexing only work on a file named by a path. Each worker reopens that path, and the size is taken from a separate open. That makes it impossible to parse or index bytes that come from somewhere other than a regular file on disk, such as an in-memory buffer in tests or an already-open source. I want row parsing and indexing to run over any byte source. The existing path-based entry points should keep working as they do now.

Right now parse_rows takes a path, opens it once through open_for_reading just to learn its size, and builds a ReadLimits from that size and the cancel pointer. Each parallel unit then calls parse_unit with the path, so LineReader::open reopens the file for every unit. Indexing works the same way: index_file, split_points, find_chunk_at_or_after and scan all pass a path plus ReadLimits around. The path is welded into the whole pipeline. The fix is to make a byte source the primary input. parse_rows(const ByteSource&, …) reads the size from source.size() and hands the source and the cancel pointer straight to parse_unit. Once the source carries its own size, ReadLimits no longer has a purpose. LineReader is built directly from the source, so reposition cannot fail any more.

I keep a path overload of parse_rows. It returns empty for no rows without opening anything, which preserves the old "size not taken at all for no rows" behaviour. Otherwise it opens a FileSource once and delegates, so the size is still fixed at open time and nothing past it is read. The file-opening code leaves the line reader for the source's home. The header comments need splitting between the two overloads. Tests should pin down several things. An empty row list on a missing path still succeeds. A row starting at or past the source's end is reported as image_truncated at its start. Cancellation still surfaces as Cancel::error(). Results from an in-memory source match those from the same bytes in a file.